The register transfers report "done" even when the register refused what was sent. A footer the register rejects, a message that fails, a colour logo, and a logo whose rows stop partway all come back as a plain success. Refusals and "nothing to do" are separate endings that callers have to special-case. The window and batch mode therefore cannot tell whether a transfer really worked, or whether the person has already been told about a failure. Every transfer should say whether it succeeded, failed, or was cancelled, whether the failure was already reported, and whether part of it went through.

Today the receipt transfers (header, footer, message, icon) return an `Outcome` enum. The header's own comment says `Done` means every record was processed, but entries may still have been logged. The tests show what that costs. `FooterFailureIsLoggedWithoutAQuestion` configures the simulator to fail `F/` and still expects `Outcome::Done`. The failing message download expects `Done`, although it wrote `'Message'->` to the error log and asked a question. The colour BMP gets a format-error message and a packet-error log line, yet it is `Done`. `IconFailureAtARowStopsTheTransfer` stops after the fifth row and is `Done` as well. A bad slot number or a missing file gets `Refused`, a footer with nothing selected gets `NothingToDo`, and so every caller carries a table of special cases.

The root cause is that the enum mixes where a transfer stopped with whether it worked. I am replacing it with the `Result` type from `app/result.h`. That type carries success, cancellation, or failure. A failure also records whether the person was already told, with the text that was told, and whether the transfer was partly done. The header comment now describes each ending in those terms. `Line` and `Table` keep the text they show when the port, the link library or the table cannot be opened, and hand it back through `Failure()`. That way a "told" failure carries the same words the person saw. The text goes through `Utf8ToCp1250` before it is shown and before it is stored, so the stored text matches the shown text.

I considered simply adding more enum values, such as a `DoneWithErrors` case. That would multiply the cases again, and it could not carry the told text or the partly-done mark. A small result value composes better, and `Download`, `Upload`, `ReadRegisterInfo` and `MarkDeletedRecords` can all share it.

The edge cases sit in the receipt tests:
- **Header and footer:** they ask nothing at the end, so a register refusal is a failure that is not told, and the face decides how to present it. The header success and the empty-header command are plain ok.
- **Footer with no selection:** it becomes ok rather than a separate ending. The port is still not opened, and no messages or progress appear.
- **Message:** a failure is told, since the log entry and the question happen. A cancel at step 1 is cancelled, skips the question, and still leaves `TransferState` at 0.
- **Icon:** every refusal is "failed told". That covers slot "9", slot "65537", the colour file and the missing file, each of which raised a message. The letter "A" stays ok as position 0. A row failure is also "failed told".
- **Partly done:** I am not marking the icon row failure as partly done here, although its first rows went through. Only the unreachable network register in the items download expects "failed told partly-done".

What else changes: every signature in the header that returned `Outcome`, and `MarkDeletedRecords`, moves to `Result`, and the window and batch code that switched on `Outcome` probably need rewriting to read the result instead; I still have to check them. `Result` is probably `[[nodiscard]]`. The trailing colour-icon call in `IconRefusals` only checks the shown "Error" text, so it gets a `(void)` cast. The `Case` struct swaps its `Outcome` field for an expected-ending string.

For the tests, I want a helper, `Ended`, that renders a result as words: "ok", "cancelled", "failed", "failed told", "failed told partly-done". Each assertion then pins the whole ending in one comparison, including the told and partly-done flags. Each case should pin those flags, and the journals, error-log contents, question counts and messages should keep their present expectations, so that only the reported ending changes.